The configuration check accepts waves whose values are finite on their own but turn into something unusable once the set-up builds the field in metres. Examples are a wave number that overflows, a Gaussian width whose square is zero or infinite, a random amplitude that overflows, or a slice-0 flux that is zero or out of range. Such runs should be refused up front with a clear error instead of producing infinities or divisions by zero.

Today configurationFault checks the raw values of the last wave: they must be finite, the wavelength positive, the widths non-zero and the amplitude non-zero. init_E then scales these by so->f into metres and squares them. It forms 6.2831853 / lambda, the squared widths that the Gaussian envelope divides by, and per-cell fluxes that are summed into the slice-0 flux, which the flux profile divides by. A tiny or huge input passes the check but yields zero or infinity downstream. I don't want the checker to re-derive these quantities with its own arithmetic, because it could drift from what init_E actually computes. So I declare in this header a vacuumWaveNumber helper and an incidentScales function returning lambda, the squared widths, the largest cell amplitude and a cell's flux. Both are formed the way the set-up forms them, and the field code shares helpers such as squaredWidth and coherentFlux.

The checker then tests these shared values. One case is the run wavelength's wave number. Another is the Gaussian squared widths being zero or non-finite. A third is the random wave's largest amplitude, amp * 999 / 1000. For the flux, it rejects a cell flux of exactly zero, and it rejects cellFlux times nx*ny times (1 + 2^-21) being non-finite. That margin bounds rounding in the summed flux for up to 2^31 cells. Tests should pin widths whose square underflows to 0, a lambda that makes the wave number overflow, and an amplitude whose flux sum overflows. The header comment on configurationFault needs updating to match.